The PLY and PCD readers each keep their own private list of scalar types and their own code for sizing those types, decoding binary values in a given byte order, and reading header lines. The two copies already differ: PCD knows 64-bit integers and PLY does not. Any fix to decoding or line handling has to be made twice, and the readers can quietly drift apart. I want both formats to share one description of scalar types and one way of decoding them. The results for existing PLY files must not change: coordinates, list counts, rejection of bad counts, and truncation handling all stay as they are.

Right now the PLY reader has its own `PlyScalar` enum with eight types, plus `ply_scalar_size` and `ply_scalar_is_integer` in the header module. The body reader has a private `load_bits` that builds an unsigned value from 1 to 8 bytes in either order. On top of that sit `binary_coordinate`, which widens any of the eight types to double and uses `std::bit_cast` for the floats, and `binary_count`, which sign-extends the signed integer types. The PCD reader repeats the same idea with its own `Scalar` enum, which also has i64 and u64, and with its own `scalar_of` and its own header line loop. There is no bug here. The problem is duplication: two enums for one concept, and two decoders.

I will move both readers onto one shared scalar vocabulary: a single type enum with a size function, an integer test, a scalar decoder that returns double, and a count decoder. In the PLY reader this mostly means renaming and deleting code. `PropertyPlan` and `ElementPlan` store the shared type, `make_plan` takes sizes from the shared function, and `read_binary_item` and the fixed-stride path in `read_binary_vertices` call the shared decoders. The local decoding helpers go away, and so does the `<bit>` include, which only they needed.

I am also replacing the `bool big_endian` that is threaded through `read_binary_item`, `skip_binary_element` and `read_binary_vertices` with a byte-order enum. `read_declared_body` derives it once from `header.format`. Call sites then say what they mean, and an unrelated bool argument cannot be swapped in by accident. I prefer this to keeping the bool and wrapping it, because the shared decoders are meant for PCD too, and PCD has its own byte-order situation. An explicit order type fits both readers.

The edge cases are about keeping behavior identical. The count decoder must still sign-extend int8, int16 and int32, or the `n < 0` rejection in `read_binary_item` stops catching negative counts. That check and the upper bound at the signed 32-bit maximum stay where they are. Coordinate widening must stay exact for every PLY type; uint32 and float32 both fit a double exactly. The shared enum is a superset that includes 64-bit integers for PCD. PLY type names never map to those, so PLY output cannot change, but the old comment's claim of exactness does not carry over to 64-bit values on the PCD side. In the ASCII path, `read_ascii_scalar` and the field groups built in `read_ascii_vertices` depend only on the integer test, so only the name changes there.

Other pieces have to move with this. The PLY header declaration drops `PlyScalar` and the three helper declarations. `parse_property` switches to the shared integer test. It still calls `ply_scalar_named`, so that lookup, with its aliases such as char/int8 and double/float64, now has to live with the shared types; I need to confirm where it ends up. The header line reading in both readers moves onto a common reader. PLY keeps its truncate-but-consume behavior and its overall limit for unbounded sources. PCD keeps its per-line maximum and strips the trailing '\n' itself.

Tests should cover binary PLY in both byte orders for each of the eight types as coordinates, on both the fixed-stride path and the path with a list property. They should check that a negative signed count and a count above the 32-bit limit both fail, that a truncated body still reports the same failure and read count, and that every type alias in the header still resolves. A PCD file with 64-bit fields would confirm that the shared superset works there too.